During a long batch run the window keeps up only because the core calls in here and there to let pending events run. It stalls between those calls, and the core's passes have to know about the window. The window should stay responsive for the whole run, and the core passes should carry no event-handling calls.

Right now fill_level, after recursing into each child block, walk, right after setting the lamp blue, and grow_data_by_node_name, at its start, all call pump_pending_events. With a window loaded, that drains GTK events on the core's own thread. The window only answers at those points. A handler that runs inside a pump can also change state halfway through a pass. The fix is to run the batch job beside the event loop, through the port's new start_run. Once that is in place, these pumps have no purpose. I take them out here, in the sibling fill and place code, and in grow. The inline helper and the virtual on WindowPort go too.

Polling more often would still leave gaps, so I prefer the thread. With no window, start_run returns false and the caller runs the job itself, so behaviour there should stay as it is. Tests that used ActingWindow to hook a pump now need another hook. Setting the lamp for the n-th time works, because walk and place still set it blue for each value. A test should pin down that such a change made mid-pass is still handled.